When a server's certificate is for another host name, the error message lists every name the certificate carries. Some certificates hold hundreds of names, which makes the message huge and unreadable. The message should show only a handful of names and say how many more there are.

In untrustedReason, when capture.nameMismatch is set, I take every name from namesOf(cert) and join them with ", " into "is for another host name (it names …)". Nothing limits the count, so a certificate with many subject alternative names produces an enormous message. I keep the whole list when it holds five or fewer names. When it holds more, I show the first four and add "N more", where N is the size minus four. That keeps the output to five entries. I don't cut off at four followed by "1 more", because writing the fifth name takes no more space than the count. The empty-list fallback, "is for another host name", stays as it is.

A test should pin down a certificate with more than five names: the message should show four names and then "N more". A certificate with exactly five names should list all five. The existing single-name case, "(it names other.example)", must stay unchanged. That case probably needs a helper that issues a certificate with many subjectAltName entries, and that helper still needs a look.